The HTTP firmware uploader has no tests for a connection that goes wrong partway through an upload. It is not checked that the upload fails cleanly, or succeeds, when the link closes, stalls, truncates, duplicates or corrupts part of a request. The fault-injecting test proxy only frames data as CR LF lines, so it cannot target an HTTP request's head or a piece of its body. It also lets a reconnecting client reach the device cleanly after a fault. I want the proxy to handle HTTP well enough for the uploader to be tested against each fault.

FaultProxy today frames units with lineLength, which ends a unit at CR LF. An HTTP request has a header block ending in a blank line and then a binary body of Content-Length bytes, so line framing would cut it in arbitrary places. I'll add a static httpFramer that treats the head, up to CR LF CR LF, as one unit. It reads Content-Length from that head and then hands out the body in pieces of at most `piece` bytes, returning 0 until enough is pending. The framer is called repeatedly, so it keeps the remaining body length in a shared_ptr captured by the lambda. It must start over when the proxy relays a new connection. Rather than add a reset hook, I use the proxy's unit count for the direction: zero means nothing has been framed yet on this connection, so bodyLeft is cleared. That probably relies on closeTcp resetting the counts, which needs a look. The lambda holds the proxy by reference, so the proxy must outlive the framer.

The uploader's HTTP stack resends a request whose connection broke, so a Close fault would just be retried on a clean path. I'll add m_refuseAfterFault. When it is set and the fault has hit, acceptClient aborts each new client immediately. I'll also expose closeConnections so a test can end a Stall the way a peer giving up would. The test should run each fault on the head and on body pieces. It should check both outcomes: a doubled or corrupted piece must surface the device's refusal, and the others must not hang.